Rotating a compliance matrix into an arbitrary base gives wrong results. When the stiffness and the compliance of the same material are each rotated, the two outputs are no longer inverses of each other. Compliance should transform consistently with stiffness so that the rotated pair stays inverse.

GetArbitraryBaseSC builds the 6x6 stress transformation T from the direction cosines D. The off-diagonal shear entries get the summed products. When scflag is nonzero (stiffness), it uses m = t. Otherwise (compliance), it uses m = T^-1. Because of the Voigt engineering-strain convention, the strain transformation is not T. The shear factor of 2 makes it T^-T. That is the matrix compliance has to rotate with. The plain inverse gives the right answer only when T is symmetric, and in general it is not. So S' stops being the inverse of C'.

The fix is to invert into a temporary matrix and then transpose that into m, using MatrixTranspose with six by six. The later voigt/cyclic handling and the products with m stay as they are. I still need to check that MatrixTranspose exists with that signature and that the caller applies m on both sides the way I assume. A test should rotate a general anisotropic C and its inverse S by a non-axis-aligned base. It should check that the product of the rotated C and the rotated S is the identity. It should also cover a pure axis permutation, where T happens to be orthogonal.